The plate-thickness and anchor-selection dialogs write their sketch images into the program's installation folder, next to the executable. That folder may not be writable, and it is not where the rest of the report's files belong. The sketches should be saved in the folder that holds the report's files, so the generated report finds them alongside its other pictures.

Right now Grub_bla takes a programDir and, in saveSketches, copies each sketch image picked from imlGrbla to programDir_ joined with the sketch name, overwriting any existing file. A failure shows a message box. Dobor_morvo does the same with the anchor drawing in cmdOK_Click, but ignores a failure. MorvoWyn builds both dialogs and passes them its programDir_. The report writer then reads every picture from one directory, so these copies only land where the report looks because that directory is the program folder. The program folder is the wrong place for generated files.

MorvoWyn is getting a separate workDir that it passes to the results window. It will hand workDir_ to both dialogs. In Grub_bla I rename the constructor parameter and member to reportDir, which says what the folder is for, and I keep the copy and error handling unchanged. Dobor_morvo and its header comment get the same rename. A test should check that a plate sketch saved through the dialog lands in the given report folder and that the program folder stays untouched.